Sheets can only be built from 24-bit bitmap frames, and a PNG sheet is always written as plain RGB. Artists increasingly hand over PNG frames, often with transparency, and today those frames cannot be used at all: they have to be converted by hand first, and any see-through pixels are lost. The PNG support should read PNG frames of any common kind (grey, palette, 16-bit, interlaced, with or without alpha) into blue, green, red and alpha, and write sheets that carry alpha as RGBA PNGs. Broken or absurdly large files should fail cleanly rather than crash or exhaust memory.

Right now this file only encodes. writeRows sets up the IHDR as PNG_COLOR_TYPE_RGB unconditionally, flips to BGR with png_set_bgr and hands libpng the picture's rows as they are. Picture is gaining a Bgra32 format next to Bgr24, so the writer has to pick PNG_COLOR_TYPE_RGB_ALPHA when the picture has alpha. Because a Bgra32 row is already blue, green, red, alpha, png_set_bgr still does all the turning round and no copy is needed.

The reading side is missing entirely, and sheet composition needs three things from it: the frame's size alone, decoding straight into a cell of the sheet at a given stride, and decoding into a Picture for frames whose format differs from the sheet's. I'll build all three on one routine that reads the headers first, asks a callback for row pointers once the size is known, and then reads the pixels. The size-only entry point simply passes no callback.

The awkward part is libpng's setjmp error handling. The callback allocates, and that can throw bad_alloc or our own RuntimeError; I don't want C++ exceptions unwinding through a frame that libpng may longjmp into, nor do I want to carry a half-read png_struct across that allocation. The obvious alternative is one struct reading straight through, but it ties allocation to the setjmp frame. So the first struct reads only the headers and is destroyed; if the callback throws, I destroy it and rethrow. Then a fresh struct rereads from byte zero of the in-memory input, and readPng does its work inside its own setjmp with nothing to unwind. Parsing the headers twice costs far less than the pixels. Input reading is a memcpy from a QByteArrayView with a bounds check that calls png_error on a short file, and a no-op warning handler keeps libpng's warnings off stderr.

Transformations normalise everything to 8-bit BGRA: png_set_expand covers palettes, low-bit grey and tRNS; png_set_scale_16 narrows 16-bit; png_set_gray_to_rgb; png_set_add_alpha with 0xFF after for images without alpha; png_set_bgr; and png_set_interlace_handling so png_read_image de-interlaces. After png_read_update_info I check that rowbytes equal width times four and refuse otherwise, so a combination I haven't thought of can't overrun the caller's rows. Before anything is allocated, png_set_user_limits caps each side at 32767 and a separate check refuses more than 1 << 25 pixels, matching the bitmap limits. The eight-byte signature is checked up front; every failure becomes err::InvalidPicture, and failing to create the first structs is err::OutOfMemory.

For the Picture overload I reuse the target when it is already Bgra32, the right size and detached, so a worker decoding many frames doesn't reallocate each time, and a shared picture is never written through. Otherwise I clear it first so the old buffer is freed before the new one is requested, and turn bad_alloc into OutOfMemory. The header for this file needs the new declarations, and sheet composition and the command still need a look so they pick PNG or bitmap by file name and write an alpha sheet when the frames call for one.

Tests should pin down: an RGBA picture round-trips through encode and decode byte for byte; grey, grey-alpha, palette with and without tRNS, 16-bit and interlaced files all come out as the expected BGRA; the size-only read matches the header; truncated data, a wrong signature and a header over the side or pixel limits give InvalidPicture without allocating; and decoding into a shared Picture leaves the other copy untouched.